When an entry in a ZIP archive unpacks to more data than its header declares, extraction reports it as "too large" for the caller's bound. That is misleading: the entry is lying about its size, so it is damaged. Users restoring a backup are told the wrong cause. "Too large" should mean only that the declared size exceeds the bound. Any output beyond the declared size, or short of it, should be reported as damaged.

In `Reader::Extract`, the `put` lambda counts bytes as they come out and refuses once `done` passes `maxBytes`. That refusal comes back as `ExtractStatus::TooLarge`, both from the inflate path (`InflateEnd::Refused`) and from the plain read loop. By the time `put` runs, the declared `e.size` has already been held to the bound, since a declared size beyond it is turned away earlier as `TooLarge`. So any overrun of `maxBytes` is also an overrun of `e.size`. Overrunning the declared size is the real fault, and it is inconsistency, not size.

I'll compare `done` against `e.size` instead of `maxBytes`. This stops at the first byte past what was declared, which is tighter and still within the bound, and it covers a declared size of zero that produces data. Both refusal points will return `StatusFor(ZIP_ER_INCONS, e.encrypted)`, so encrypted entries go through the same mapping as other data errors. I'm not mapping straight to `Damaged`. `Refused` from the inflater now only arises from `put`, so its meaning follows. Too little output is already handled after the loop, where the code notes that libzip does not hold data to the declared size. The comment on `put` needs to say why `e.size` is enough.

The header comments for `TooLarge` and `Damaged` in the status enum need to match: declared size only for the first, more or less data than declared for the second. In the size-bound test, the bomb case at a bound of 5000 should now expect `Damaged`. The declared-size case at 99999 stays `TooLarge`. The restore side should probably pass the cause through to the user rather than saying a table is missing.